The item list and the screens around it are driven from outside. Callers fill the item edit screen's fields directly, filter and reopen shared lists, then try to undo it by hand. Each place does this a little differently: one opens the items before filtering, and filters and open state do not always end up as they were. Each screen should offer its own ways in: add, edit, show items of a kind, show an item's processes. Lists should come back to callers exactly as before. Picking from the item list should keep the search text, and should work even when the list is already on screen.

Today TForm3 handles its own add and edit by reaching into Form7. It clears six line edits, sets combo key values and sets the tag. On edit it copies marka and the numeric fields, converting dots to commas through a local numberText helper. Then it calls ShowModal and closes the lookup tables. Its edit-button handler goes further into Form4's world. It filters DataModule6->proc_tech by id_inventory_items, opens it, sets Form4's preset fields and tag, and shows the process list. Then it closes and unfilters the dataset. Form28 does the same kind of thing to TForm3. It opens inventory_items, then sets an id_nom filter, pokes default_nom_id and Tag, and afterwards clears everything by hand. Every caller has to know the callee's widgets, and every cleanup is hand-written.

I want each form to own its entry points. Form7 gets its own add and edit calls; the edit call reads the current row itself and applies the comma conversion, so numberText leaves this file. Form4 gets a call that shows one item's processes. It keeps the "already visible, do nothing" guard, because when a process is being picked from the process list, that list is already underneath. TForm3 gets showKind, which Form28 calls with the kind id. For the temporary filtering I use the scoped dataset helpers (DatasetBorrow to narrow, KeepPosition for the record number). The list then returns to its prior state whatever path leaves the modal. This beats repeating Open, SetFilter, Close and SetFiltered(false) in each caller, which is exactly where Form28's order went wrong.

In showKind I narrow by id_nom, set default_nom_id and reset the tag to 0 before ShowModal. The old comment still applies: a picker tag left by the last caller would hand the item back instead of opening it. addRecord keeps the list position through KeepPosition. The old code restored RecNo only when the list was active and non-empty, and the scope has to keep that guard for an empty list. Form4's double-click handler also loses its own RecNo bookkeeping. I need to check that the process list still returns to the same row after editing.

For picking, the constructor declares the pick behaviour instead of leaving it to callers. The search box keeps its text, and the controls come back as they were, since callers narrow the list with their own query. When the item list is already showing, a second item list, Form303, serves the pick. That covers the case where the process screen was reached from this list's "…" button. The select used for those process-scoped picks, with the tech-process count and the material joined in, lives here as processPickSql. That way callers supply only the where clause instead of copying the join.

Other files change to match. Form7 gains addRecord and editRecord that return the modal result. Form4 gains showItemProcesses, and Form33 gains process-add entry points. Form28 shrinks to a single call. Form10 stops reading Form33's ids for its statements. The new item_picker and dataset_scope headers come in here.

Tests should check several things. After showKind, inventory_items has the same filter, filtered flag and active state as before, Tag is 0 and default_nom_id equals the kind. The item-processes call does nothing when Form4 is visible, and otherwise leaves proc_tech as it found it. Adding an item keeps the current record when the list is non-empty. Editing fills Form7 with comma decimals and the right key values. A pick leaves the search text untouched.